In the CliState test that checks refused table sizes and counts, the loop over bad assignments is laid out in a way the project's formatter would probably reflow. It should be formatted consistently so formatting checks stay quiet and later edits produce clean, reviewable changes. Behaviour must not change.

The test TableSizesRebuildTheirTablesAndCountsAreRefused loops over a braced list of bad assignments, from "stehfestCount=11" through "paramCount=12". For each one it expects applySets to throw CliError and transmissivity to stay at 8.8f. The loop header starts the list on the same line as the for and wraps its continuation under the first string after the opening brace. That first line is long, probably longer than the project's column limit, so the formatter would rewrite it.

I only change the layout. I break after the colon so the whole initializer list starts on its own indented line and wraps from there. The strings, their order and the loop body all stay the same, so the assertions do not change. I don't split the list into a named array, because that would be a code change and not just formatting. Nothing else needs to change, and no new test is needed because the test still checks exactly what it checked before.